Callers can silently drop the result of a ship record read or a ship series load. A failed read or load then passes unnoticed, and the run goes on with partial data. The compiler should warn whenever one of these results is ignored. The same warning should hold across the project's other reader, writer and unit calls.

Today ShipReader::readRecord hands back a ReadStatus, and readShipRecords and loadShipSeries give a std::optional<Failure>. None of them tells the compiler that the result matters. A call written as a bare statement compiles cleanly and throws away an end-of-file or a malformed-value failure. The loop in readShipRecords does check the status it gets. Other callers may not, and nothing makes them. I could wrap the result in a must-check type. Marking each declaration [[nodiscard]] is lighter, changes no signatures, and matches what I am doing to readValues, RecordFile::readRecord, openUnit and the event and run-config readers.

Once the attribute is in, I need to build with warnings on and look at every call site. Probably a few tests or cleanup paths deliberately ignore a result. Each of those needs either a real check or an explicit discard. A test should pin down that the marked functions still behave as before. A compile check that a discarded call warns would make the intent stick.